The encoder run's settings-file path field is being renamed across the engine to h264_settings_path, and the settings-file tests still set the old settings_path field. They need to follow the rename so the test suite builds and keeps checking how Configure reads and rejects settings files.

The tests build an enc::EncoderRun, point its path field at a file in the fixture directory, write the text there, and call enc::Configure. One helper writes arbitrary settings text. One test points at a nonexistent "missing.cfg" to check the failure message. Configure now logs and reads run.h264_settings_path, and the EncoderRun struct names the field that way too. So every test reference to settings_path stops compiling. The name probably matches the H264Encoder entry point's parameter, which is also being renamed.

The fix is a plain rename in the tests, with no change to what they exercise. I'm not adding an alias field, because two names for one path would only invite drift. Both the write through zntest::WriteFileBytes and the Configure call must use the same field, so the helper still reads the file it just wrote. The missing-file case should still assert the same rule message. The tests' expectations stay as they are.